When a top-level window switches between framed and frameless style while it is visible, it stops receiving keyboard input, even though the user has just clicked it. After the next menu use, no widget gets keys at all. Keyboard input should keep going to the window's canvas after a style change.

ApplyStyle calls setWindowFlags with either the bare or the caption flags, reapplies the geometry, and calls show() again if the window was visible. New window flags make Qt hide and re-show the native window, and while it is hidden it loses X11 input focus. Hiding also marks the widget inactive, but Qt still treats its native window as the focus window, so no activation event arrives to repair this. Once a menu opens and closes, keys go nowhere. A plain show() does not bring focus back.

After show(), I call activateWindow(). I also take X11 input focus directly on winId() through the shared keyboard helper header, which replaces the old auto-repeat header in the other file. If the widget is still not active while Qt's focusWindow() is already our windowHandle(), I force QApplication::setActiveWindow, then put focus on m_canvas. The guard avoids fighting a real activation that went to another window. A test should toggle the style on a visible window, open a menu, and check that the canvas still gets key events.